In the rule tree, terrain sub-rules (the ones that shape the ground, such as flattening) are drawn with the same tree image as object sub-rules. Only texture sub-rules get their own picture, so anything that is not a texture falls back to the tree icon. A user scanning a rule's children therefore can't tell at a glance which sub-rules place objects and which reshape terrain. Terrain sub-rules should get their own distinct image, clearly different from both the object and the texture images, so the three kinds are visually distinguishable in the tree.

Today the icons are built as a fixed array of four: rule, hidden rule, texture and object. When `makeItem` builds a child item (level above zero), it reads the sub-rule's type with `ruleType`. A "Texture" type gets ImageTexture. Every other type gets ImageObject, and that includes "Terrain". So the gap is a binary choice that has no third case. Nothing about terrain sub-rules is wrong in the data; they just look like objects.

I'll add a fifth image at index 4 to the enum in the header. I'll grow both the member array and the return type of `makeIcons` to five, and draw a small hill with a levelled green top over a strip of ground. The flat top hints at "flatten" shaping. Then `makeItem` becomes a three-way branch. "Texture" keeps its image. Whatever `terrainrule::isTerrainType` recognises gets the terrain image. Everything else stays an object. Using the existing terrain-type predicate rather than comparing against the literal "Terrain" keeps the tree in step with however terrain types are recognised elsewhere. The order matters: texture is checked first, and anything unrecognised, including a null type, still falls through to the object image as before. I should check that `isTerrainType` copes with a null pointer, since `ruleType` can apparently return one. Top-level rules and the hidden-rule logic are untouched. Any other place that sizes or loops over the icon array probably needs a look for the count change.

The test should extend the existing terrain sub-rule case. It should check that the new item's image is reported as the terrain image. It should also render the icon to a 16×16 image and assert that it differs from both the object and the texture icons. That way a copy-pasted drawing would fail.